Today, passing --font or --pixel-size to convert quietly switches the run to a measured ramp. That means naming the defaults the help lists, such as --font 'Courier New' or --pixel-size 11, changes the output. It also means a font given only for --png or --match shape changes the characters. Wanted: only --ramp measured or a character set measures. A font option with the courier ramp should leave the text unchanged when it names the defaults, serve only the picture or shapes when those are asked for, and otherwise be a clear usage error that tells the user to add --ramp measured.

Right now, giving a font or pixel size by itself switches the ramp to measured. That is why the ArtOptions test expects "--font 'Liberation Mono' --pixel-size 11" to match the measured output. The new rule says a measured ramp comes only from --ramp measured or --chars. So any test that relied on the implicit switch has to say --ramp measured out loud. In this file that is the case in the quick-conversion option list that passes --font 'DejaVu Sans Mono' --pixel-size 14 --html. Without --ramp measured it would hit the new usage error. It would probably also stop measuring entirely, so the check that the quick conversion matches the full program byte for byte would no longer cover the measured path. I'm adding --ramp measured to that entry instead of dropping the font. That way the test still exercises a measured ramp with a non-default font. While I'm there, I'm reformatting the array with one option per line.

Other pieces have to move with this. The option reader needs the split error messages for --chars and for --font/--pixel-size. FontRequestFor should ask for a font only when the run measures a ramp or draws shapes or a PNG. The tests should pin down three things. The help's defaults must produce the same output as a plain convert. A lone --pixel-size 12 must exit with code 2. And font options combined with --png or --match shape must keep the courier ramp.